When a scripted headless run presses and releases a key or mouse button between two frames, the game never sees the press, because by the time it reads state the key is already up. Quick taps should register once, for the frame after they arrive, just as they do with live input.

Right now ApplyDueEvents in HeadlessDisplay only writes the held state. A key event sets or clears input_.keys[code] to 0x80 or 0, and a button event queues onto input_.buttonEvents. If a script puts a down and an up inside the same frame, the key is back to 0 before anything reads it, so the tap is lost. The input layer is gaining a per-frame press readout: the headless device's ReadPresses reports a key or button as pressed when its keyPressedAt or buttonPressedAt equals frame + 1. So on every down event here I stamp keyPressedAt or buttonPressedAt with framesPresented_ + 1, following the state's "frames presented plus one, 0 for never" convention.

Releases leave the stamp in place, since the point is that a released tap still counts. Mouse moves, Close and focus loss stay as they are. A test should script a down and an up within one frame and check that KeyDown and MouseButtons each report the press exactly once for that frame and never for the frame after.